The legacy-layout tests label the image item's optional blocks with bare letters (B1, B2, B3, B+, A+, E), and one test is named after "block B2". These letters say nothing about when a block is written, so a reader has to look elsewhere to learn which legacy or package version selects it, and the labels probably no longer match how the serialization code describes these blocks. I want the comments and test names to state the version condition behind each block directly. Then the tests can be read on their own and checked against the version tables.

The kLegacyCases table pairs each legacy version with the block counts it should produce, and the trailing comments name the image blocks involved: B1 at 1.0, B2 at 1.05, B3 at 2.5, and "B3, B+ and E" for layout P at 4.5. CurrentLayoutsDependOnThePackageVersion checks that CImageItem's own size is 4, 7 and 8 dwords at package versions 4.0, 4.2 and 4.81, with comments calling the extra parts A+ and E. ImageSnapshotFlagOfBlockB2 round-trips the source_mode flag for kSourceData and kSourceDesktop. None of these behaviours needs to change. Only the vocabulary is a problem, because the letters are arbitrary and hide the thresholds that matter.

I'll replace each letter with the condition that selects the block. The image block at 1.0 exists when L == 1.0. The snapshot block applies for 1.01 <= L <= 2.1. The later image block applies for L >= 2.11. On the package side the conditions are V > 4.01, V > 4.11 for the sizes, and V > 4.21 for keep aspect. For the dword counts I'll describe each step as signature A's block plus the data size, then V > 4.11's sizes, then V > 4.21's keep aspect. That way the sum 4, 7, 8 reads as a running total. The 1.05 case sits inside the 1.01–2.1 range and 2.5 is past 2.11, so the comments stay consistent with the versions the rows use. "Layout P" and "signature A" stay, because they probably name real layouts and signatures and not invented block letters.

The snapshot test gets a name that states its range, ImageSnapshotFlagUpToLegacy2_1. It matches the upper bound of the 1.01 <= L <= 2.1 condition. Its body and expectations stay the same. Nothing in the assertions moves, so the tests should pass exactly as before. Any other tests, comments or documentation that still use the letter names probably need the same rewording, and I'll search for them.